The encryption engine routines still depend on the UI. They include the dialog headers and offer overloads that take an operation dialog or the folder dialog. Folder encryption takes a long run of positional flags and numbers that are easy to mix up. The name of the file it produces is worked out in two places: the folder dialog computes it for the replace prompt, and the engine computes it again. Recursion is set on the zip object by the dialog rather than passed in. The engine should stand alone, take one description of a folder job, and name the resulting file in one place.

Today this engine file includes FrmEncryptFolder.h and OperationDialog.h only to carry thin wrappers. EncryptFileWithPassword, DecryptFileWithPassword and MakeSelfExtractingFile each take an OperationDialog, forward dialog.tools() and cast the CipherOutcome to bool. A fourth wrapper takes FrmEncryptFolder and passes dialog.ZIPLight along with its arguments. The real folder routine takes folder, archive, password, applyPassword, makeExecutable, level and options. Two adjacent bools are easy to swap without the compiler noticing. The folder dialog also builds the result name itself, the archive text plus ".exe" or ".zqv", to ask about replacing it. The engine repeats that same expression when it calls runCipher. The folder dialog also sets ZIPLight.Recursive before the call, so recursion never passes through the routine.

I will describe a folder job as a plain struct. It holds folder, archive, level (defaulting to 6), recursive, innerPassword and selfExtracting. I will add one function that returns the file the job makes. The dialog calls it for confirmReplaceOnce, and the engine calls it for the runCipher destination, so the two names cannot drift apart. The routine then takes tools, the zip object, the job, the password and options, and applies job.recursive to zip.Recursive itself. I am dropping the dialog overloads rather than keeping them as conveniences, because they are the only reason the engine knows about UI classes. OperationDialog now dispatches through a routine stored in its form, and the folder dialog can pass tools() and ZIPLight directly. So the overloads probably have no callers left. I still need to search the project for any other caller before deleting them. The forward declarations of the dialog classes in the header go away too.

On edge cases, zip.Password stays empty unless innerPassword is set, as it was with applyPassword. Recursive is now written on every run. Code that set ZIPLight.Recursive directly before calling the routine would be overridden, so that is worth checking. The archive field is documented as ending in ".zip", and the result appends the extension to it without removing anything. The folder dialog's default output moves to a proposed-output callback returning the operand plus ".zip", so that default is unchanged.

Tests should pin down several things. The result name is archive + ".zqv" without selfExtracting and archive + ".exe" with it. The folder routine writes exactly that file and never touches a file named like the archive itself. The recursive flag reaches the packer. The inner password is applied only when requested. A full build should confirm that nothing still includes or calls the removed overloads.